When the communications line goes quiet, the comm manager keeps treating it as live until each request's own time-out, about ten seconds. A read the line lost is only asked again. A write the line lost waits out its full time-out, even after a later request to the same drive has been answered. So the status lamp keeps showing every drive as connected, windows keep showing stale values as live, and a failed click is reported late. A silent line should show as off-line within seconds and clear on the next answer. A lost write should be reported as soon as it is known lost.

Today `AskLostReadsAgain` skips any job with a nonzero `m_width`, so only reads come under the lost-request rule. A read is judged lost in two cases: the line has answered a later request of its drive, or it has waited the overdue time on a line that has since answered something later or nothing at all. It is then asked again. A write gets no such treatment and sits in the queue until `CheckTimeouts` finally times it out. The manager also has no idea of a line that has been silent too long. A dead line just has its reads asked again each overdue span until they time out, and the app's comm status stays at `kCommAllDrives` the whole time.

I don't want to send a write twice, because repeating it could undo a later write. Instead, a write whose ask serial is below the drive's last answered ask is answered as timed out right away. A reading written after it shows whether the write reached the drive. I'll pull the error-posting part of `TimeOutJob` out into `AnswerWithError` so a read can also be answered with a different code. For silence, I'll add a `lineSilentMs` limit to the settle limits. If the line has been quiet longer than that, a read lost again is answered `AMP_ERR_DRIVE_OFFLINE`, the same answer the serial link gives for a drive that stopped answering, and the lamp goes to `kCommAllDrivesLost`. The first answer afterwards drops `SecondsSinceAnswer` below the limit, and the next pass clears the shown-silent state. I'm keeping all of this inside the existing lost-request pass rather than adding a separate watchdog, so the same lock and the same job walk make every decision.

The new limit changes tests that exercise the time-out path. `UnansweredReadTimesOutOnce` and `SynchronousModeWaitsOutAReadLostOnADeadLine` both leave a line dead long enough that the off-line answer would now come before the time-out they check. In those two I'll set `lineSilentMs` to 60000 so they keep testing what they mean to. The off-line behaviour gets its own test.

`AReadTheLineLostIsAskedAgainAsSoonAsTheLineAnswersALaterRequest` also loses write 81 on the way. Its wait should now cover 81 as well as 80 and 83. It should expect 81 to come back with `AMP_ERR_RESPONSE_TIMEOUT` well inside the five-second wait rather than at its time-out. It should also check that 81's ask serial is below 83's, confirming the write was written before the later request that proved it lost. The existing checks on 80 stay as they are.

The new test, `ASilentLineIsShownOffLineAndClearsWithTheNextAnswer`, uses short limits: 100 ms overdue and 300 ms silent. It starts with status `kCommAllDrives` and a responder that drops every frame while the line is marked dead. A read submitted then should come back `AMP_ERR_DRIVE_OFFLINE`, with the status at `kCommAllDrivesLost`. Once the line answers again, a fresh read should succeed with error 0, and the status should return to `kCommAllDrives`. The test should wait for that status rather than assume it changes at the same moment as the response.

There are edge cases to keep in mind. Block transfers and jobs never written by the cycle still have nothing to lose. A lost write is removed from the job list once it is answered, so `CheckTimeouts` cannot answer it a second time. The UDP and window tests in other files should probably be checked against the same limits. In particular, the two-second window they expect depends on the limits the real manager uses by default.